A collection property can appear twice in a stream. When it is read the second time, its old items are cleared, but pending references recorded for those items stay queued. They are later resolved against objects that no longer exist. Re-reading a collection should drop whatever was still waiting on its old items. Separately, component readers should share one definition of which value types count as integers and strings, rather than each keeping its own copy.

ReadCollection checks for vaCollection, sets up the depth guard and calls C.Clear(), then reads new items. Any reference property on an old item that could not be resolved yet sits in FFixups with that item as Instance. Clear destroys the item, and the later fixup pass writes through a dangling pointer. Before clearing, I will erase every fixup whose Instance is the collection or has it somewhere up its GetOwner chain. Walking the owner chain, rather than only checking direct items, also catches persistents nested inside an item, since those die along with it. Fixups for objects outside the collection stay untouched. Because the walk starts at the instance itself, a fixup recorded on the collection object also goes. I need to confirm that cannot matter.

The printer and preview readers each keep private integer and string type checks, as lambdas or in an anonymous namespace. I will make the reader's IsIntegerType public, add IsStringType next to it, declare both in the streams header, and delete the copies. A test should load a stream with the same collection twice, the first copy holding an item with a forward reference. It should show no access to freed items and that the second copy's references resolve. Another test should show that mistyped values in the design-value lists are still skipped whole.